The chart page sources, including the subsets chart page, no longer match the project's formatting style. Wrapped string concatenations align their continuation lines under the start of the expression, which produces deep indentation and awkward breaks. Some lambdas and range-for initialiser lists are also split at odd points. Running the formatter over these files gives a large unrelated diff every time someone touches them, which hides real changes in review. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour or in any text the charts show.

This file builds the "best subsets" chart. It produces a subtitle, the curve and scatter points with their labels, a hover tooltip for each point, and a plain-text summary. All of its long expressions concatenate QStrings with `+`. At present the continuation lines align the `+` with the first operand after `=` or `<<`. In `summary()`, for example, the `All ...` sentence and each per-subset sentence are pushed far to the right. `subtitle()` and `pointToolTip()` do the same. The `std::find_if` lambda in the hover handler is wrapped so its body trails after aligned arguments. The `for` over the three `QXYSeries` casts splits the braced list in the middle.

None of this is a bug in behaviour. The problem is that the layout disagrees with what the formatter now produces. The sibling pages (responses, trial, ranking) show the same pattern, so the fix is a mechanical reformat across all of them. Each page should not be touched up by hand. Operands that wrap after a break go on a continuation indent relative to the statement (four spaces, or eight after `<<`), not aligned to the expression. Ternaries break before `?` and `:` in the same way. When a whole range-for header does not fit, the line breaks after the colon, and the initialiser list sits on its own line.

I could hand-edit only the worst spots, or add suppression comments around them. That would leave the files out of step with the tool and bring the noise back on the next run. Changing the formatter settings back to operand alignment is the other option. But the other pages are being brought into the same shape at the same time, so the choice is to accept the new style and reflow everything. I'll run the formatter on the file rather than retype anything, so every break comes from the tool.

Care is needed where reflowing could change meaning. Every edit here only moves whitespace and line breaks. The order of operands in each concatenation stays the same. The ternary in the `labels.push_back` call still picks `percentText(*best.relativeEfficiency)` when the optional is set and `numbers.text(best.R)` otherwise. The lambda still compares `best.size` with `qRound(point.x())`. The `if (!series) continue;` guard over the three series is untouched. The `'g', 6` locale formatting of the intensity and of the relative efficiency stays the same. In `summary()`, the compound assignment for the relative-efficiency sentence now breaks after `+=`. It still appends the same three pieces. I'll check that no literal such as " of the criterion, at selection intensity " or " % of all traits' R)" lost or gained a space when it moved between lines.

The other chart page files need the same treatment so the whole set is consistent. That includes the `createIndexChart` call in the responses page, the `CorrelationMatrixItem` construction and the side-by-side range-for in the trial page, and the ternary and tooltip concatenations in the ranking page. Other files in the project probably need it too, and that still needs a look.

For verification, a run of the formatter over the file afterwards should report no changes. The build should succeed with no new warnings. A test could build a `SubsetsChartData` with a couple of `BestSubsetPoint` entries, one with and one without `relativeEfficiency`, with `allTraitsR` set and unset. It would then assert that `subtitle()`, `summary()` and `pointToolTip(k)` return exactly the same strings as before the reformat. That pins down that this is layout only.